Decimal, numeric and money values lose precision today. A literal such as 0.1 + 0.2, or a value written into a DECIMAL(10,2) column, passes through SQLite as a double. Clients then see binary rounding noise instead of the exact digits SQL Server would return. Values written into decimal columns are also never brought to the column's scale or checked against its precision. SQL Server raises error 8114 when text is not a number and 8115 on overflow, and those errors are missing here. Decimal values should keep their exact digits end to end and fail the way SQL Server's do.

Today Step binds every parameter straight from its Literal. Integers go through sqlite3_bind_int64, reals through sqlite3_bind_double, and text through a branch that consults the ParamRule. That rule is looked up only inside the Text case and can flag a datetime column, an integer column or a CHAR width. Prepare builds the rules from probes of the target column's declared type, but it knows nothing of DECIMAL, NUMERIC or MONEY. A real literal therefore always becomes a double, even when the statement text spelled out its digits. The result side tracks text columns in Result::Seen only as any_text plus a byte width. Nothing there could tell a later stage that every text in a column was a decimal, or what scale and integral digits it needs.

The other parts of this work store decimal columns with text affinity and a decimal collation, and give arithmetic a Decimal operand type. So the representation I want in the engine is a canonical decimal text form. Binding must produce that form. The alternative of binding doubles and reformatting at the end would still lose digits, because 0.1 has no exact double. I add a BindDecimal helper that returns 1 when it bound the value, 0 when the caller should bind the value the old way, and -1 after it pushed an error. The tri-state lets the existing switch stay the fallback. The rule lookup moves above the switch so both paths share it.

BindDecimal applies in two situations. The first is an assignment into a decimal column: an INSERT value or an UPDATE SET, which the translator now marks with the probe's assigns flag. There an integer becomes a decimal, text must parse or raise 22018/8114, and the result is rescaled to the column's scale and precision or raises 22003/8115. The second is a real literal whose text is kept and whose parameter the translator listed in statement.exact, such as SELECT 1.5. That one binds its own digits without rescaling. A real that has no source text and is being assigned goes through DoubleToDecimal at the column scale. A failure there is reported as float overflow. Integer and text comparisons against a decimal column that do not assign fall back to plain binding, and that is why the assigns flag is needed.

In Prepare I parse the declared type. DECIMAL or NUMERIC at the start takes the precision after the parenthesis, defaulting to 18, and the scale after the comma, defaulting to 0. MONEY gets precision 19, and SMALLMONEY gets precision 10; both get scale 4. A rule is kept when decimal_precision is positive, and assigns is copied from the probe. I also add 8114 to kErrorRules with SQLSTATE 22018 so native errors map the same way.

On the result side, both Step's column loop and StartSpill route text through a new Seen::NoteText. It keeps width and any_text as before, and it also keeps the maximum scale and integral digits while every text parses as a decimal form. Once one plain text appears, any_plain_text latches. Blobs still update width separately in StartSpill.

Tests should pin down the following. 0.1 + 0.2 returns exactly 0.3. Inserting 1.005 into DECIMAL(10,2) stores the value rescaled to two places. Inserting 'abc' into a decimal column gives 8114/22018. A value over the precision gives 8115/22003. MONEY gets four places. SELECT 1.50 keeps its digits. A decimal column compared with a non-assigning parameter still works.